The memory measurement tool takes its baseline too soon. The library brings up the system's codec framework in the background shortly after starting, and that memory then lands in later steps. The baseline should come after this settles. The tool should also report where playback actually is after seeking.

Right now main creates the AudioEngine, calls device_count() so the library is loaded and its devices are listed, and immediately records base from memory(). The library starts the system's codec framework in the background a little after startup. That framework's memory therefore arrives after the baseline and is probably charged to whatever step runs next, which inflates that step's working set. Trying to force the framework to start synchronously would mean reaching into library internals. The simpler fix is a fixed settle delay, a named constant of 5000 ms next to kPlayedMs, with Sleep before the baseline is taken. I'll add a comment explaining why the wait exists. The delay is a guess, so if the framework starts later on a slow machine the leak into later figures would come back.

The seek step prints only timing and memory, so nothing shows whether the move to the middle actually worked. After the 1 s of playing I'll print engine->position_seconds() against engine->length_seconds(). A reader can then see the position is roughly half the length plus a second. Both accessors still need a check that they return seconds as doubles.